The test sources no longer match the project's formatting rules. Trailing comments are padded unevenly, long expressions overrun the column limit, and include blocks are out of order. Contributors running the formatter get unrelated churn in their changes. The tests should be brought into line with the configured style, with no change in behaviour.

In this CSR test, the trailing comments on the `verify` and `asn1` members of `Inspected` use two and four spaces of padding respectively. The `EXPECT_NE` that looks for the expected subject string keeps the call and its long literal on one line, well past the column limit. The other test files share the same problems: includes sorted by hand, short functions kept on one line, and continuation lines wrapped in ways the formatter would not choose. This is probably the result of files being edited before the style configuration was enforced, or while it was being ignored.

I want to run clang-format over the tree rather than hand-edit. Hand edits would drift again, and the formatter's output is what later runs will compare against. In this file that means one space before the `verify` trailing comment, with the `asn1` comment aligned under it, and breaking the `find(` call so the subject literal moves onto its own indented line. The literal itself stays exactly as it is, because the assertion compares it byte for byte. Nothing here should change what the tests check. The existing suites passing unchanged is the check, and no new test is needed.